Every property statement in an object block looks up its block's keyword table and kind descriptor. Each lookup goes through an out-of-line call, a function-local static guard and a range check. On scripts with many object statements this overhead adds up. The lookup should become a cheap inline array read, and behaviour should stay the same, including nullptr for kinds without a table.

Right now ObjectKeywordTable is an out-of-line function. It casts the block kind to int, checks it against 0 and BLOCK_KIND_COUNT, goes through Tables(), which is a function-local static AllTables, and returns the entry only if its layout is set. KindOfBlock is built the same way, with its own lazily built static array. Both run on every property statement. For KindOfBlock I can make KINDS constexpr, turn the lookup array into a constexpr KINDS_BY_BLOCK declared extern in the header, and inline the lookup. The keyword tables are built at run time by BuildTable, so they can't be constexpr. Instead, AllTables fills an array of pointers alongside byKind, and AllKeywordTables returns that array from the static. The inline ObjectKeywordTable in the header caches a reference to it in its own static.

The range check becomes a single unsigned comparison: a negative kind, cast through int32_t to size_t, lands far beyond the count. One behaviour differs. The old code returned nullptr when the table's layout was empty. Now I store &byKind[k] for every kind in ObjectKinds(), and any kind not in that list keeps the nullptr it started with. I need to confirm that every object kind has a non-null layout. Tests should check that each object kind gets its table, that non-object kinds and out-of-range values give nullptr, and that KindOfBlock gives the same results as before.